OpenVisits and VisitsOf in PatientRecords each repeat the same steps to run a visit query, report errors and collect the rows. I want that logic to exist once, so that error reporting and row reading stay consistent across visit lookups and any future ones.

Today OpenVisits binds the workstation and operator name and then runs the query itself. If exec fails, it calls Fail with query.lastError() and returns an empty vector. Otherwise it calls Succeed and pushes VisitFrom for each row. VisitsOf binds the patient id and then has the same tail. Both queries select kVisitColumns, so each row can go through VisitFrom. The duplication is the only real problem: any fix to error handling has to be made twice.

I'll pull the tail out into one private member that takes the prepared QSqlQuery by reference and returns the visits in the query's own order. That keeps the ORDER BY of each caller as the only thing that decides sorting. It has to be a member, not a free function, because it calls Fail and Succeed. Its declaration goes in the private section of the class, with a note that it expects kVisitColumns. Behaviour should not change. A failed query still records the error and yields an empty vector. An empty result still counts as success. Other queries that select kVisitColumns could probably use the helper too, but that still needs a look.

Tests should pin down that both OpenVisits and VisitsOf return the same rows, in the same order, as before. They should also check that an empty result still counts as success, and that a failing query still records the error and returns an empty vector.